A note whose alarm starts ringing can stay hidden behind other windows, including other notes set to stay on top, so it goes unnoticed. A ringing note should come to the front without stealing keyboard focus. It should stay in front only until the user has been to it and left it. Its own stay-on-top setting must not change.

Separately, a note moved by the window manager, by Alt+drag or keyboard moves, does not remember its new place. Such moves should be kept the same way a drag by the note's title bar is kept. Wayland, where windows cannot place themselves, needs to be handled.

Today the note window only has ApplyStayOnTop, which sets Qt::WindowStaysOnTopHint from the note's own stayOnTop_. A plain raise() cannot lift a window above ones the window manager keeps on top. So I mean to add bringToFront(bool takeFocus). It temporarily sets the hint on the QWindow handle through windowHandle()->setFlags, which leaves the widget's windowFlags() and the record's istop alone. releaseFront restores the handle's flags from windowFlags(). I track frontHeld_ and frontVisited_ in changeEvent on ActivationChange. Becoming active marks the note as visited, and losing activation after a visit releases it. That means a ringing note raised without focus stays held until the user actually goes to it and leaves it. If the note's own stay-on-top turns on, ApplyStayOnTop drops the hold. heldInFront() lets other code, probably the host, query it.

For placement I override moveEvent. Only spontaneous moves while the note is visible count, and not on Wayland, where reported positions mean nothing. Each one restarts a single-shot placeCheck_ timer, made lazily. After it settles, keepPlaceFromWindowSystem stores x/y into record.scr_x/scr_y and calls writeRecord. It skips this during a title drag, for a closed note, or when the place is unchanged. Tests should pin down that releasing the hold restores the note's own flags, and that a settled window-manager move updates the record exactly once.